With VESK_CDP_VISIBLE set, the browser's page appears in its own top-level window, away from the Vesk host window. It does not follow the host's bounds or visibility. The page should sit inside the host window where a WebView2 editor would, and track resizes and show/hide. If it cannot be taken in, the separate window should stay usable.

Today PageSession::apply_bounds returns early whenever visible_browser() is true. visible_browser itself lives in an anonymous namespace in the session's source file. So in visible mode the page window is left wherever the browser put it, bounds changes are ignored, and put_IsVisible on the controller only records a flag. The header has to declare visible_browser so that the environment code can decide whether to reuse the browser's own app-window page instead of calling createTarget. I also need to add state to the session: a shown flag, defaulting to true, and an owned EmbeddedBrowserWindow that does the reparenting.

The session also gets a place_window method. It does nothing when nothing is embedded or the session is closed, so apply_bounds and put_IsVisible can both call it safely before the attach finishes and after close. Close must release the embedded window, and the environment has to attach it once the page has a title we can find it by. The attach can fail; in that case we log the error and keep the standalone window rather than failing the controller. A test should check that the page window lands on the host's client area, which is what the new "client" mode of the e2e post tool reports.